In designer mode the only way to try a level is to test the one on the board. There is no way to play the whole set in order, which is what a player will actually get. Generate makes one level at a time and can produce a level that is already in the set. Opening a level from the list leaves keyboard focus in the list, so editing needs an extra click. I want a Test Set command on the Game menu (Ctrl+Shift+T), Generate that skips levels already in the set and can fill in several at once, and the board ready for typing after opening a level.

The designer frame currently leans on the board view for more than drawing. Commands are routed to it first. Colour Symbols reads `m_view->pieceSymbols()` and listens to `CBoardView::pieceSymbolsChanged`. Only the view's `transientMessage` reaches the status line. The board's commands are moving into a separate object, `m_commands`, which `OnCmdMsg` now asks first. So this file has to follow that object instead. The check mark, the panel pictures and now the board view itself are all driven from `m_commands->pieceSymbols()` and its change signal. That means `show` must call `m_view->SetPieceSymbols(on)` explicitly, because the view no longer owns the setting.

For Test Set I want a separate tester object, not another method on the frame or the set controller. It needs the session and a folder to work in, which it gets from `CSetTester::DefaultFolder()`, and it needs a way to report progress. The frame creates it after the panel exists and connects its `transientMessage` to the status line. The board commands now emit messages too. So I pull the status-line call into one `showMessage` lambda and connect it to all three sources, rather than writing three copies of the same lambda. `OnGameTestSet` then only forwards to `Test()`. Whether it can run at all is decided by the session through `SessionCommand::TestSet` in `ShowCommandState`, like the other set commands.

The same table needs rows for the new set commands: Rename and the three sort orders. Length, greedy effort and grade all map to a single `SortLevels` query. Whether sorting is possible does not depend on which key is chosen, so three separate session commands would only repeat the same answer.

Generate changes in two ways. Before the dialog opens, I pass `m_session->CanonicalCodes()` to `AvoidLevels`, so the search can skip levels already in the set. After it is accepted, `wanted()` decides the path. If more than one level was asked for, the codes go to `m_sets->AddGeneratedLevels` with the wanted count, and the board is not touched. Replacing the board level with one of a batch would make no sense. Otherwise the existing single-level path stays as it is: parse `levelCode()`, apply `ReplaceLevel` with `OriginKind::Generated`, and show `FoundText()` for 10000 ms. The dialog may return fewer codes than wanted, which is probably why the count is passed along, so the controller can say so.

For focus, I connect the panel's `levelActivated` to the view. I only call `setFocus` when `BoardSetLevel()` actually equals the activated index. Activation might not put that level on the board, probably because the user declines to drop unsaved board changes. In that case focus should stay where it is. The index arrives as an int and is compared as a `std::size_t`. A negative index would wrap around and presumably match no level, but that is worth a look.

Tests should check several things:
- Test Set is enabled exactly when `CanAct(TestSet)` is true, and the sort actions follow `SortLevels`.
- A batch generate adds levels to the set and leaves the board level unchanged, while a single generate still replaces it.
- Levels already in the set reach the dialog's avoid list.
- Toggling Colour Symbols updates the check mark, the board and the panel together.
- Messages from the commands and the tester reach the status line.
- Activating a level that did not make it onto the board leaves focus in the list.

The destructor must delete the tester before the session goes, which it now does ahead of `m_sets`.